The battery sheet judges a reliable gain or loss between testings only by the reliable change index. When a score comes with its own retest study (means and SDs at both testings, r12 and N), users want the regression-based judgements instead: the standardised regression z, or Crawford and Garthwaite's t. They also want an automatic choice that uses the study where one exists and the RCI otherwise. The choice should live with the sheet's other settings and be kept with them. Separately, the button that drops loaded correlations answers to Alt+V, which the View menu already owns.

Today the settings area offers metric, confidence, method, descriptors, alpha and the Bonferroni box, plus the load, edit and remove buttons for correlations. The metric, confidence, method and alpha boxes are wired to settingsChanged through one loop. applySettings pushes a BatterySettings into the widgets, and chosenSettings reads them back. Nothing there says how change is decided, so the RCI is the only rule the sheet can use.

Rows can now carry a retest study's columns and a control sample's columns, and the output gains predicted retest, change z, t, p and percent figures. So the user needs one sheet-wide place to pick the deciding statistic. I am adding a combo box whose items carry int(profile::ChangeMethod) as their data: Automatic, RCI, SRB z and Crawford-Garthwaite t, with Automatic first so it is the default. The tooltip has to say plainly that the regression methods need the study's columns. Otherwise a user who picks SRB z on a sheet without them will see nothing happen and not know why. I prefer one setting over a per-row choice because the other statistical choices are already sheet-wide, and the Automatic item already covers mixed sheets.

Wiring it up is small. I add the box to the existing connect loop, so a change recomputes like any other setting. chosenSettings casts currentData back to profile::ChangeMethod. In applySettings I use findData and clamp with std::max(0, …). A stored value the box does not know then lands on Automatic rather than leaving the box on index -1. I still need to check how BatterySettings reads and writes changeMethod, and that older saved settings without it default to Auto.

Keyboard access needs care. The box's label in arrange probably has to go without a mnemonic, since the letters I would use already belong to other controls or menus. The box also has to slot into setTabOrder after the Bonferroni box. While checking mnemonics I found that the correlations button's "Remo&ve" collides with Alt+V for the View menu. I am renaming it "&Unload" and leaving a comment on why. Its accessible name stays "Remove correlations", so screen readers still describe what it does. Any test that finds it by text or presses Alt+V needs a look.

Tests should pin down several things. The setting should round-trip through applySettings and chosenSettings, including an unknown value falling back to Automatic. Changing the box should trigger a recompute. On a row with a full retest study, Automatic should use Crawford and Garthwaite's t where the RCI alone would not call the change reliable; the sheet test expects 1.78 in the RCI column for its sample row. Without a study, the sheet should fall back to the RCI. The keyboard test should confirm that Alt+V still reaches the View menu and Alt+U reaches the unload button.